When the program computes for a long stretch without servicing its input, as in the later stages of start-up, the window pacer sleeps off the whole lead in capped pieces, so the display looks frozen. A lead that large should instead be shown at once, with the clocks mapped anew, while a small lead is still waited off.

Today pace() computes aheadUs, and if it is at least minWaitUs it waits min(aheadUs, maxWaitUs). Each later call sees the remaining lead and waits again, so a 350 ms lead freezes the window for 350 ms in 100 ms slices. Apart from the first call, which maps the clocks, only a lag beyond maxLagUs triggers rebase(). A lead that large means the program has worked without looking at its input, and sleeping it off helps nobody. Rebasing is the symmetric answer, and the existing forgiveness of lag already suggests it. I replace maxWaitUs with maxLeadUs and check first: a lead above maxLeadUs or a lag above maxLagUs rebases. Otherwise a lead of at least minWaitUs is waited off whole.

Because any wait is now at most maxLeadUs, it still bounds how long the program's services (and a request to end) can be kept waiting without a wake(), so std::min and <algorithm> are no longer needed. The header comments, the PacerLimits field and the SteadyWallTime test that set maxWaitUs need updating. Tests should pin the boundary: a lead of exactly maxLeadUs is waited off whole with no rebase, and maxLeadUs + 1 rebases with no wait. After that rebase, a further 5 ms of virtual time should be waited off normally.